The 60-byte font record layout is spelled out by hand in several places. This file's encodeFont/decodeFont, the form reader's readFont and the writer's writeFont each repeat the byte offsets for height, width, escapement, orientation, weight and the eight single-byte fields, plus the face-name position and its 32-byte size. If one copy drifts, fonts silently round-trip wrong between value bytes and stored forms. I want one shared definition of the layout used by everyone who reads or writes a font record, with every current encoding and decoding result unchanged.

Right now this file has its own anonymous-namespace putI32/getI32 helpers. encodeFont writes the five 32-bit fields little-endian at offsets 0 to 16 and the eight byte-wide fields at 20 to 27. It then copies at most 31 bytes of the UTF-8 face name to offset 28. decodeFont reverses this and reads the name with strnlen capped at 32. readFont in the reader does the same field decoding with its own le32 lambda. writeFont pushes the same fields through the output stream. That makes three or four copies of one layout with bare numbers 28, 31 and 32 in them. Nothing ties them to kFontRecordSize.

I'll put the layout next to the Font struct in the layout module. That means two functions, one that writes bytes 0 to 27 from a Font and one that reads them back into a Font with an empty face name, plus constants for the face offset (28) and size (32). The face name stays with each caller because the callers treat it differently. This file keeps UTF-8 and truncates. The reader checks for a NUL and converts through c.utf8. The writer converts to GBK and throws past 31 bytes. A full encode/decode pair in the shared module would have to pick one of these policies, so I'm sharing only the fixed fields.

Behaviour must not change. Truncation stays at kFontFaceSize - 1, which is 31, so the record keeps a terminating NUL. The zero-initialised 60-byte buffer still provides it, along with the tail padding. decodeFont still rejects any size other than kFontRecordSize. strnlen still stops at 32 when there's no NUL. The signed fields still go through uint32 casts, so negative heights encode as two's complement as before. The writer can fill a kFontFaceOffset-sized stack array and emit it raw. Its zero padding becomes kFontFaceSize - face.size().

Tests should round-trip a Font with negative height, non-zero values in every byte field, and a face name longer than 31 bytes. They should check that encodeFont gives exactly the old bytes, that decodeFont truncates the same way, and that the reader and writer agree on a record byte-for-byte.